Several test and tool sources each repeat the same loop that turns a list of byte sections into the pointer and size arrays engine_compress takes. Other tests repeat setup code in the same way. The copies can drift apart and bloat the tests, so one shared way to build these arrays is wanted everywhere they occur.

The GoldenArchives test builds a vector of const uint8_t* and a vector of int32_t by walking its sections, then hands data.data(), sizes.data() and the cast section count to engine_compress. The corpus maker has the same loop twice, in compress and best_compress, and the in-place margin test has a third copy in its own compress. A shared header, pack.h, holding a small SectionPointers built by pointers_to(sections), with a count() for the int32_t length, removes all of them. I want a struct that owns both vectors and not a function that throws on failure. The golden test needs to see the refusal itself, because the all-empty archive may be refused, and best_compress calls engine_compress_best with extra settings.

The pointers borrow from the sections vector, so sections must outlive the struct. In the golden test that holds, since both are locals in the same loop body. The per-file compress helpers then become unused and go, but any remaining callers of them still need a look. Behaviour should not change at all: the existing golden comparison, including the empty-archive exception, stays as the test of this change.